Several PLU-editing forms each declare their own copies of the same message identifiers: the change-prices form, its amount field, the PLU list view and the paste-PLU form. Examples are "out of range", "being edited" and "prohibited". Callers and tests then have to spell the id as a class member, and the copies can drift apart. The shared PLU-edit messages should have one home. Every form, and every test that checks these ids, should refer to that single definition.

Today ChangePricesForm and AmountField carry static constexpr message ids. AmountField::kMsgNotNumeric is 61236 and AmountField::kMsgOutOfRange is 61237. ChangePricesForm has its own kMsgBeingEdited at 61259, kMsgDatabaseError and kMsgPercentTooHigh, and it re-exports kMsgNotNumeric. PluListViewForm and PastePluForm also expose kMsgOutOfRange, kMsgBeingEdited, kMsgProhibited and kMsgHostControlled. The tests compare against PluListViewForm::kMsgBeingEdited and PastePluForm::kMsgOutOfRange. The same number sits in several class scopes, and nothing ties them together.

I plan to move these into a pluedit/PluEditMessages.h header as namespace-level constants. I will also give them more specific names: kMsgValueOutOfRange, kMsgPluBeingEdited and kMsgProhibitedPlu. An unqualified kMsgOutOfRange at namespace scope would be vague and could clash.

The out-of-range id probably belongs beside FieldValueRange, since range refusals are about a field's range. That is why the forms also pull in db/site/FieldValueRange.h. I still need to check exactly where each constant is declared, so that every includer sees one definition.

In this file, AmountField::Read returns kMsgValueOutOfRange both for TooLarge and for a value outside the range that isn't the one already shown. RefuseAmount must compare against that same id. If it does, a range refusal still goes through field.range.ShowRefusal() and keeps its Min/Max detail, instead of the plain Refuse path. IsBeingEdited switches to kMsgPluBeingEdited.

The numeric values must stay exactly as they are, because message text is looked up by id. The paste test proves this: it still expects "The specified value is outside the allowed range. (Min = 1, Max = 999999)". The tests change only in how they name the ids. They should keep pinning the prompt ids that are shown, and the RefuseAmount range path should still produce the formatted refusal.